The dataset needs a way to get the sum of a numeric column over the rows it currently shows. Today it has none. Each grid footer or summary label has to loop over RecordCount with ValueAt on every refresh. That is slow and easy to get wrong.

The wanted total must match what the rows display at every step. It should include an unposted edit or an append in progress, and drop a cancelled insert. It must follow posts, deletes and filtering, including a posted row that leaves the filter. It must also follow CancelUpdates and reopening, and read zero once the dataset is closed.

Right now, a caller who wants a column sum has to walk the view row by row with ValueAt. I want a Total(fieldIndex) that caches one sum per field. A full rescan on every call would be simple, but a footer asks for totals constantly, so a cache is worth it. The hard part is keeping the cache true.

Each place that rebuilds or reloads rows has to clear the cache: loadFromQuery, calcAll, Open, Close, rebuildView and revert. Clearing forces a recompute from m_view the next time someone asks. The cheap, local changes can adjust the cached value instead of clearing it. In Post, when inserting or modified, I subtract the record's old values from the cache and add the buffer's values. When a posted row no longer passes the filter, I also subtract it, since it drops out of m_view. Delete and RevertRecord on an inserted row also subtract before erasing from the view.

While editing or inserting, the pending row shows m_buffer rather than r->values. Total probably has to overlay the buffer difference on the cached sum instead of storing it. That way a Cancel needs no bookkeeping, and the unposted edit still appears in the total. Bad index or an inactive dataset returns 0. Non-numeric values fall back to toDouble.

The test should open the master data and check a known starting total of 219.625. After an unposted edit from 120.5 to 20.5, the total should be 119.625. After each later step the total should equal the sum over the visible rows. Those steps are post, append while inserting, cancel, append and post, delete, turning on a filter, and a post that takes a row out of the filter. After turning the filter off, CancelUpdates should bring the total back to 219.625, and Close should make it 0.